Scripts cannot use nine-slice settings today. sprite_get_nineslice and sprite_nineslice_create always return -1, and sprite_set_nineslice rejects anything except -1 with its "should be a nineslice object" message. Any game that builds or edits nine-slice settings at run time therefore cannot do it. These built-ins should work with real nine-slice objects. Create should return a new settings object. Get should return a sprite's settings, and a sprite that has none should still give back a usable object. Set should attach a nine-slice object to a sprite, and passing -1 should still clear it.

Right now the three nine-slice built-ins are stubs. F_SpriteGetNineSlice checks the argument count and the sprite id, prints "Sprite id %d not found" when the id is missing, and otherwise always returns -1. sprite_nineslice_create is bound to F_NotMade, which also returns -1. F_SpriteSetNineSlice handles only one case: a non-object argument that equals -1, which calls Set_NineSliceData(nullptr). Every other argument falls through to the invalid-argument message. CSprite already has m_pNineSlice and Set_NineSliceData, but the script-facing side is missing and Set_NineSliceData still deletes the previous settings.

For create, I return a new CNineSliceData through Result_Object. For get, I keep the existing checks but return -1 early when the sprite is missing. When the sprite has no settings, I create a default object, attach it with Set_NineSliceData and return it. Returning an object instead of undefined lets scripts edit its fields in place and have the sprite see the changes. For set, I read the VALUE_OBJECT branch first and accept the object only if pObj is non-null and m_kind is OBJECT_KIND_NINESLICE. Other object kinds, and non-object values other than -1, still reach the same error message. The -1 path stays as it is.

Ownership changes here. Once a script holds the object, one settings object can belong to several sprites and to script variables at once. Set_NineSliceData cannot simply delete the previous settings anymore. With the collector on, it should keep the settings reachable through a per-sprite GC proxy and detach that proxy when the settings are cleared. With the collector off, it keeps the old delete behaviour, but only when the new settings differ from the old ones. CSprite::Clear should route through Set_NineSliceData instead of deleting directly. sprite_get_info should report the attached object as "nineslice" instead of always undefined. The file also needs sprite/NineSlice.h for the type and the kind constant.

Tests should cover these cases. Create returns an object, not -1. Get on a sprite without settings returns an object, and a second get returns the same one. Setting an object and then getting it returns that same object. Setting -1 clears it, so get produces a fresh object. An unknown sprite id still prints the message and returns -1. A non-nineslice object or a number other than -1 passed to set prints the message and leaves the existing settings alone. Sharing one object across two sprites and then clearing one of them must not free it while the other sprite still uses it.